The editor's command buttons (default values, send, load, save, check, compare) are bound to the whole editor panel. They reach into it for the keyboard reader and the startup read, and they call whatever panel methods they like. That makes the commands hard to test on their own and ties them to the panel's header. They should depend only on the few things they really need from the panel, and be buildable without one.

Today EditorCommands holds a KbdSettingComponentVR49& and calls panel.getKeyboardCheck() and panel.getStartupRead() whenever it reads or sends. waitForTheReadAfterIdentification waits on the startup read, then, if it went idle in time, runs the dispatch loop for a millisecond. The commands also call setStatusText and showNotDetectedLater on the panel. So a test of sendToKeyboard or readKeyboard needs a full component. I plan to give the commands those two readers directly in the constructor: the KeyboardReader used for checks and comparisons, and the KeyboardReadThread waited on after identification. The panel's behaviour goes behind a small nested Host interface with three methods: setStatusText, keyboardPortsVanished and showNotDetectedLater. A separate header for the interface would work too, but nesting it keeps it beside its only user. The panel can include EditorCommands.h instead of forward-declaring the class.

Host::setStatusText takes no default for the flag, so call sites pass false explicitly. The panel keeps its own default of false and marks the method override. The panel privately inherits Host, and where it builds the commands it casts *this to EditorCommands::Host& explicitly. A test should build EditorCommands with a fake Host and fake readers. It should check that a send clears the status line with the flag false, waits on the startup read before reading or sending, and reads through the injected reader.